Some of our own structs, such as the base-group record, the undo outcome, the deletion plan and the dupe line, name their fields in capitalised Pascal style, while the rest of our newer code uses lower camel case. I want these fields renamed to lower camel case so the code reads consistently. Behaviour must not change.

Fields like Caption and Base on the base-group struct, Refused, Restored and Problems on UndoOutcome, Entry and Text on DupeLine, and LastCopyGroups, LastCopyFiles and Deletable on DeletionPlan are Pascal case. The struct names and methods like dupeLines and toggleMark already use camel case. Fields of TResultEntry such as Path, Next, Gone and Marked are probably kept as they are, and accessors like FBaseGroups keep their names too. I'm only renaming fields on the newer structs, not renaming the older entry type, because that would spread far wider.

Since this is only a rename, every use site has to follow. That includes the scan driver test, which checks that the first group's caption is "photo.jpg (2)" and now has to read it through caption. I also need to go through the models, the undo record's private SavedGroup and TrashedFile, and the other tests, then build. A clean compile plus the existing tests passing unchanged is what shows nothing else moved.